Turning the converted signal into a 16-bit output block costs more than it needs to: every sample is split into two bytes in a loop, even on little-endian machines, where the vector's memory is already in the block's byte order. We want a faster 16-bit write with exactly the same bytes.

Today WriteSixteenBit casts each int16_t to uint16_t and stores the low byte at 2×i, with the high byte presumably going next to it. That is a little-endian layout built by hand. On a little-endian host the vector already holds exactly those bytes, so the loop is a slow copy. I'm also adding 44100 Hz and 11025 Hz 8-bit cases to the speak benchmarks so the output-conversion path is measured at more rates and at both bit depths.

I'll add an if constexpr on std::endian::native (from <bit>) that does one std::memcpy of signal.size() × sizeof(int16_t) bytes and returns. The per-byte loop stays for big-endian builds, so the result does not depend on the host. I'm not reaching for a reinterpret_cast or a byte swap. memcpy makes no assumption about the block's alignment and is defined behaviour. I skip the memcpy when the signal is empty, because data() may then be null and passing null to memcpy is not allowed even with a size of zero. A test should check exact block bytes for negative and boundary values such as -1, INT16_MIN and INT16_MAX, plus an empty signal.